The same low-level DIB bit handling is duplicated across several files: mask contiguity checks, channel scaling, and packed-index reading and writing. Each copy can drift. All of these places should share one implementation, so a fix to the rules applies everywhere and the readers stay consistent.

In this header checker, `MasksUsable` decides whether a mask is one run of set bits on its own. It shifts the mask right by `std::countr_zero` and tests `run & (run + 1)`. That needs `<bit>` just for this one check. The source-picture code and the colour reader/writer each carry their own version of the same test. Most of them also copy the channel-scaling struct and the 1/4-bit index unpacking. I'm moving these into one shared layout header and calling `OneRunOfBits` here. The `<bit>` include goes away and the header is included instead.

The behaviour must not change. Zero masks are already skipped before the call, so it doesn't matter how the helper treats 0. A test should pin down that contiguous masks pass and masks with gaps fail, for example 0xF0F. Overlapping masks and bits outside `pixelBits` should still be rejected, and 16- and 32-bit headers should still be accepted as before.